Alarm events truncate the user name, device name and alarm type text with a private helper that lives only in this file. Other places that cut device-facing text probably need the same UTF-8-aware truncation. The alarm fields should instead use one shared, project-wide routine, so behaviour stays consistent and there is a single implementation to maintain. Output for alarm events must not change.

MakeAlarmEvent fills userName, deviceName and typeText through CutChars. That function sits in an anonymous namespace, so nothing else can use it. It counts characters, steps over UTF-8 continuation bytes (those matching 10xxxxxx) so that no sequence is split, and returns the prefix. The limits are kAlarmUserChars, kAlarmDeviceChars and kAlarmTypeChars. Anyone else who needs this has to copy it, which is how implementations drift apart.

My plan is to remove the local helper and call Utf8Prefix from DeviceText.h at all three sites. The shared routine has to match CutChars exactly: it must count characters, not bytes, keep each sequence whole, and return the full string when it is shorter than the limit. I still need to confirm that Utf8Prefix handles an empty string and a zero limit the same way. Tests should cover ASCII input, multibyte input cut right at the limit, and strings shorter than the limit. The alarm frame test already exercises this path. Having it show the docked alarm list before the screenshot lets the cut text be checked by eye.